Today the explorer can't open image matrix, selected-image or image-difference views: the view manager just reports that these view kinds are not available. They should be creatable like the other data views. When one is selected, the property panel should show its relevant settings. Users need these image views to inspect and compare case images alongside the existing plots and tables.

Right now DataViewManager's addImageView, addSelectedImageView and addImageDiffView all just call viewKindNotAvailable, so none of the image views can exist. The property panel's visitor handles SelectedImageViewInterface but shows only "Append Selection". It has no visit for ImageMatrixViewInterface or ImageDiffViewInterface, so even a constructed view would show an empty panel. On the manager side I'll construct the real ImageMatrixView, SelectedImageView and ImageDiffView into a container QWidget and register them through addConstructedView, the same as the other kinds. The matrix view gets a fresh ImageMatrixViewProperties. Its RowColumnDimensionBy and PageDimensionBy enums need EnumSerializer instantiations so they can be saved and edited.

In the panel, the editors for image view properties are shared between the selected-image view and the matrix view. So I'll put them in a separate ImageViewEditors helper rather than inline add() calls. Both views call addViewSettings on view->properties(), and only the matrix view also calls addLayoutSettings, since the page and row/column layout applies only there. The diff view only needs its zoom property through the existing add(). A test should confirm that each view kind builds without throwing, and that the panel shows the expected rows for each. It should also check that the selected-image view keeps "Append Selection" ahead of the view settings.